Saving settings can lose keys when two programs write the same INI file at once. The in-process lock does not cover other processes. A save of several related keys can also end up half written. Writers of separate programs must never drop each other's keys, and a group of keys must be saved together or not at all.

Today write_ini_value takes a process-wide mutex, reads the file afresh, edits one line, and replaces the file through a temporary file and a rename. That keeps threads from losing keys, but a second program can read the old text between our read and our rename, and its rename then wins. I can't lock the INI file itself, because the rename swaps in a new inode. So I take an exclusive flock on path plus ".lock" next to it, and hold that lock together with the mutex around the read-modify-write. Some edge cases need handling: create the parent directory before opening the lock file, and retry flock on EINTR. If the lock file can't be opened, the write probably just proceeds under the mutex.

For groups of keys, the settings code currently calls write_setting once per key. I'll add write_ini_values. It checks every entry with the same rules as before, and refuses the whole group if any entry fails. It applies all the entries to the text in memory, then replaces the file once. write_ini_value becomes a one-entry call to it. Tests should check two things. First, two forked processes each writing 40 keys leave all 80 keys. Second, a batch containing a bad key leaves the file unchanged byte for byte.